A FLAC file whose Vorbis comment block has more than 100,000 entries will not play. libFLAC refuses the comment block, so libsndfile refuses the whole file, even though its audio is intact. Such files should play sample for sample, report their rate, bit depth and length, and seek correctly. This should hold even when STREAMINFO carries no total sample count, as with a FLAC written through a pipe.

The player reads audio through libsndfile, and for FLAC libsndfile goes through libFLAC. libFLAC rejects a comment block with too many entries, so the whole file fails for what is only a metadata problem. The fix on the player side is to hide the comment block from libFLAC: the block's type byte reads as padding, with its last-block flag kept. To exercise this, the test helpers need a way to make such a file. Asking ffmpeg or libsndfile for a hundred thousand tags is awkward, so I want a plain byte rewriter instead, `withComments`. It walks the metadata blocks after "fLaC", reading each header's type, last flag and 24-bit size. It keeps every block except existing comment blocks (type 4) and inserts a new comment block right after STREAMINFO. The new block holds a vendor string and `count` entries, all in little-endian lengths. It then re-emits the headers, setting the last flag only on the final block, and appends the frame data unchanged.

For the no-stored-length case I clear STREAMINFO's 36-bit sample total: the low four bits of body byte 13 and bytes 14 to 17. This matters because the reader then has to find the length by decoding, which also exercises seeking back after reaching the end. The test should first confirm that plain libsndfile reads nothing from the rewritten file. It should then check that the player's reader matches the reference samples exactly, reports 96000 Hz, 24 bits and 30000 frames, and returns the right frame after seeking back to 12345.